The window program's tests and its command-line entry point do not match the project's formatter output. Several statements are hand-wrapped at a narrower width than the rest of the code: the shell command built in RunWindowProgram, the expected screenshot names, the simulator arguments, the list of bad command lines, and the help strings and fputs call in main. As a result, running the formatter produces churn in files nobody meant to touch. These files should be laid out exactly as the formatter wants, with no change in behaviour, so later edits show only real changes.

The test file and the program's main currently wrap several lines early, short of 100 columns, even though other lines nearby already run wider. The settle option in main, for example, sits on one line close to 100 characters. So the code follows two widths at once, and the formatter probably wants the wider one. RunWindowProgram splits the ASAN_OPTIONS/QT_QPA_PLATFORM prefix and the quoted KIVO_VIEW_PATH across two lines of one compound assignment. The expected-names vector in ScreenshotsEveryPageAndWindow is packed two per line. The SimProcess argument list breaks before "--autorun". The mistakes table in CommandLineMistakesExitWithStatusTwo crowds several nested brace lists onto one line.

The cause is formatting only. The fix I have in mind is to run the formatter with the project's configuration over the affected files and accept what it produces. I will not reflow by hand. Hand reflowing would only bring in a third style, and the point is that a format pass over these files comes back clean. So the names vector becomes three per line in aligned columns. The mistakes table becomes one nested list per line, because the formatter breaks nested braced initialisers that way once they don't fit. The two QCommandLineOption help texts move their option name onto its own line, with the adjacent string literals stacked beneath. The fputs call in the help branch fits on a single line.

The main risk in a change like this is changing meaning by accident, so I'll check each spot. The shell command must stay byte-for-byte the same, with the same "exec" and a single space before the quoted path. The expected PNG names must stay the same nine entries in the same order. The simulator arguments must stay in the same order, with "--rate" still followed by "10". The five mistake vectors must each keep their elements. Adjacent string-literal concatenation in the option descriptions must still join with the same spaces at each fragment boundary, and I'll check that no fragment loses its trailing space. The comment above the help branch stays where it is.

Nothing else should need to change. Other files in the tree may have the same narrow wrapping, and those probably deserve the same pass. The formatter configuration itself I'll leave alone, since the code should follow it rather than the other way round.

For verification, the existing WindowProgram tests are the pin. The screenshot test, the demo-folder test and the exit-status-two test should all behave exactly as before, because nothing they exercise changes. On top of that, running the formatter again over these files should report no further edits, and that is what shows the job is done.